Writing a long column of numbers into the string grid with WriteUntoldNumbers is slower than it needs to be when the rows are in their natural order, because every row is located and written separately. Bulk writes of contiguous rows should be faster, with the same cell contents and the same single changed-range notification as today.

Today the loop handles one row per iteration. It locates the stored block and cell for that row, skips the write if the cell already holds the same number with the same separator, and otherwise calls PutNumber, widening firstChanged and lastChanged when the write changes something. When there is no row order (order_ is unset), the next rows sit in the same block right after the current cell. Repeating the lookup for each of them is probably the main cost. So after the normal single-row step, when order_ is unset, I walk the remaining cells of that block directly from stored.cells.

The run is bounded by three limits: the rows left to write (Count - i - 1), the cells left in the block (stored.cells.size() - next, where next is slot % kBlockRows + 1), and the column's size past the slot. The run stops at the first row whose Value is empty, and that row goes back to the normal path. I advance i by k so no row is written twice. The comparison and PutNumber call match the single-row path. I keep this to the unordered case only, since with order_ set, adjacent slots are not adjacent rows.

Tests should check that writes running across block boundaries and the column end come out right. They should cover an empty value in mid-run, rows that are unchanged, and that firstChanged and lastChanged match what row-by-row writing gives.